When the bridge starts, it clears retained discovery configs left by earlier runs, but it only looks under the cover and button platforms. Motors now also get settings entities grouped under a device-level config, so stale configs from earlier runs can be left under the "device" platform, and they are never removed. Home Assistant then keeps showing phantom devices. The startup cleanup should also cover that platform.

On the first connection, onConnected sets m_collectingStale and subscribes to the discovery prefix with "/cover/+/config" and "/button/+/config". Retained configs that arrive during StaleScanMs count as candidates for clearing. After that time a single-shot timer unsubscribes the same two topics. Motor settings are now published as a device config under the discovery prefix's "device" platform, probably because of the new settings entities exercised by the writeLatency test. Stale entries there are never collected, because nothing subscribes to that platform. The fix is to add that third platform to the scan.

I could add a third subscribe line and a third unsubscribe line, but the two lists are already duplicated and could drift apart. So I'll put the platform names in a single file-local array, StalePlatforms, and loop over it in both the subscribe and the unsubscribe, building each topic with arg(). That keeps the two sides identical. I still need to check that whatever matches an incoming config against m_discovery handles device-platform topics, so the bridge doesn't clear its own current device configs. A test should leave a retained "device" config for a motor that is no longer configured, start the bridge, and check that the config is cleared. It should also check that current device configs survive.